Nothing in the tests shows that the polar-mount conversion really uses the site latitude's sine and cosine to full double precision. A coarse or rounded value could pass the looser existing checks unnoticed. I want a test that pins this down at the known reference pointings.

The polar-mount tests already convert known pointings and check the eleven-degree altitude bound through a round trip. None of them isolates the stored latitude terms. For an altitude/azimuth pair of {90, 180}, the zenith, the declination from polar_mount_place must equal the site latitude, 38.25081388888889. For {0, 180}, the south point on the horizon, it must equal the latitude minus 90. Both hold exactly in theory, so any error there comes from the stored sine and cosine or from the conversion's own rounding. I use a tolerance of 2e-14. That is loose enough for the rounding in the trigonometry and tight enough to catch a truncated constant.

Due east on the horizon, {0, 90}, the hour angle is -6 h at any latitude, so I check hour_angle_h against -6.0 within 1e-14. That catches a sign or quadrant slip independently of the latitude terms. I use EXPECT_NEAR rather than exact equality, unlike the eleven-degree test, because exact last-bit values here would depend on libm.